Three things go wrong at the end and start of a conversion run. On an account with no Desktop folder, the very first run aims at the missing desktop and opens by asking to create it, even when a Pictures or home folder is there. That ask is also clumsy: a long "please select another folder" text with plain Yes/No buttons. When a run ends, the closing box can open while the status line does not yet show the run's final counts. After Stop, a time-left estimate can linger. I want a default folder that exists, a short Create/Cancel prompt, final counts behind the closing box, and no estimate once stopped.

Today `MainWindow::desktopFolder()` throws when the desktop location is unknown. Otherwise it returns that location with a slash appended and never checks that the folder is on disk. On an account without a Desktop, the output line edit (`Text1`) therefore holds a folder that is missing. The first conversion then hits the missing-folder prompt. The test for that prompt expects the text "Folder does not exist. Please select another folder." followed by "The folder %1 does not exist yet. Create it?", with `MessageButtons::YesNo`. The first sentence contradicts the question, and Yes/No does not say what either answer does.

For the default folder I keep the throw when the desktop location is unknown, since that still means the setup is broken. When the desktop path is known but missing, I try the pictures folder and then the home folder, and take the first one that is set and exists. Pictures comes before home because the output is images. I considered creating the Desktop folder without asking, but that puts a folder the user never asked for into their home. I also guard the trailing slash so a location that already ends in one does not end up with two. The prompt becomes "The folder %1 does not exist. Create it?" with the choices "Create" and "Cancel". The test compares `asked.choices`, so the recording dialogs probably need to record named choices rather than a button set; that still needs a look. While I am in this code, `openOutputFolder` should say which case it hit: a named folder that is missing, a folder that is missing, or a desktop with nothing that opens folders. Then the user knows whether to create the folder or find it another way.

The default-folder test has three rows: Desktop and Pictures both present, only Pictures, and neither, where the fallback is a `home` folder inside the fixture. Each row deletes the fixture's Desktop and sets `picturesFolder` and `homeFolder` on the fixture's locations. It checks that `Text1` shows the expected folder with a trailing slash and that no box has appeared. It then converts one drawing and expects only "Done." and a 5×7 `a.png` in that folder, so the fallback is proven to be a real destination.

For the status line, I record `statusBar()->currentMessage()` inside `whileBoxOpen`, at the moment the closing box is up. The rows mix good drawings with FIFOs made by `mkfifo`, which fail to convert. They cover all converted, some failed, and none converted, and the expected texts are "Converted 2 files into %1", "Converted 1 of 3 files into %1; 2 failed" and "Converted 0 of 2 files into %1; 2 failed". Whether the folder is filled in depends on `lastOutcome().outputFolder`, so the test builds the expected text from that outcome. The same text must still be showing after the box closes. The presenter code that orders the final message before the box probably needs a look.

For Stop, I run one file at a time with a hanging converter and queue 20 files, so the pace after the first file yields an estimate. A timer waits until the message contains " left" and checks that it starts with "1 of 20 done, about ". It then connects to `messageChanged` and calls `runPresenter().stop()`. Neither the message right after the stop call nor any later one may contain " left". The box must open over "Stopped: 1 of 20 files converted into %1", and its own text must start with "Stopped".

Besides this test file, the presenter's stop path and end-of-run ordering have to change, along with the dialog wording and its choices. The `Locations` fixture needs `picturesFolder` and `homeFolder`, and the header comment on `desktopFolder()` should describe the fallback.